Item handling still works on bare numbers. drawItemKind and applyItem test a drawn kind against 5 or 6, switch on cases 1 to 6, and index the good and bad effect tables with the raw kind. A reader cannot tell that good kind 5 is armor while bad kind 5 drops a level, or that bad kind 6 means nothing happens. Both item families should be referred to by name everywhere they are drawn, applied or looked up, so that a mixed-up number cannot pass unnoticed. The game's behaviour, its sounds and its log texts must stay exactly as they are.

Today drawItemKind draws a kind between 1 and 6 with randomBetween. It redraws when a good draw gives 5 and the player already has armor. A bad draw of 5 is redrawn when a second coin flip comes up 1, and if it survives on level 1 it becomes 6. applyItem then plays the announce sound from arrGoodEffects[kind] or arrBadEffects[kind] and switches on the same integers. The good branch also has a case for kPieceKind, which takes a piece and returns early. The only thing tying "5" to armor in one place and to dropping a level in the other is the case text. That is the problem: the numbers carry two unrelated meanings and nothing checks which family a number belongs to.

The shared header now declares GoodItem and BadItem as enums over int16_t with the same values, 1 to 6, plus Piece = 10 for good items. It also declares a KindTable whose operator[] accepts only the matching enum. So in this file I convert the stored int16_t kind at each point of use with GoodItem{kind} or BadItem{kind}. The stored BoardItem::intKind stays an integer. I could have changed drawItemKind to return an enum, but the kind is stored in an int16_t field and also has to carry the piece kind. Converting at use is the smaller step and keeps the callers unchanged. In drawItemKind I pull the repeated "bad and drop-level" test into one local bool. The fallback on level 1 then assigns int16_t(BadItem::Nothing) rather than a literal 6.

Edge cases need attention. Switching on an enum class means the good switch now names every enumerator except none, since Speedup through CoinSpawn and Piece are all covered. A kind outside those values would simply fall through. I add a default that breaks so the switch stays explicit and compilers do not warn. Any unexpected value then logs an empty text, just as an unmatched int did before. The bad switch already has a default, which still handles Nothing. The last dropLevel() check compares against BadItem::DropLevel instead of 5. The order of work is unchanged: the sound plays, the log line is added, then the level drops.

Elsewhere the effect tables become KindTable so that indexing with a GoodItem or BadItem compiles. The sound bank loading and the timed-effect starters index by name as well. rampEffectPitch now takes the effect itself rather than a good flag and a kind. I still need to check its remaining callers and any other raw-int index into arrGoodEffects or arrBadEffects. With the typed operator[] those would probably fail to compile, which is the point. kPieceKind is redefined from GoodItem::Piece, so its value stays 10.

A test should pin the mapping. Applying each good kind 1 to 6 should produce the same effect and log text as before: speedup, the health increase of 30, points, invisibility, armor, coin spawn. Bad kinds should likewise give robot speedup, hazard, stolen time, bombs, dropped level, and the default text for 6. drawItemKind should never return good Armor while blnArmor is set, and never return DropLevel on level 1. The piece kind should still take the piece without writing a log line.